Each registration call that the SDK's start-up makes reserves room for exactly one more entry in the registry's call log and in its list of accepted registrations. With many calls, the log's records are moved again and again, close to once per call. The log should instead grow in a few steps, so that a start-up with many registrations moves its records only a few times.

In Finish, I reserve room before anything changes, so that a later allocation failure can roll back cleanly and the push cannot throw partway through. That order has to stay. The trouble is the size I ask for. Calling r.calls.reserve(index + 1) asks for exactly one more slot. Implementations usually honour that request exactly, so each call probably reallocates and moves every record. The same holds for r.accepted.reserve(size + 1). I want a small helper, templated on the entry type, that reserves only when size equals capacity. It asks for the larger of 16 and double the capacity. That keeps the reserve-first order and gives geometric growth. Dropping the reserve and relying on push_back would lose the up-front reservation that the rollback depends on.

ClearRegistrations should assign empty vectors instead of calling clear(), so that the room is given back and the next start-up grows the log afresh. A test should register many objects in a row and count how often RegistryCalls().data() changes. It should assert only a small bound, not an exact count.